When a preset is loaded, by restoring a saved session or by picking one in the plugin, the host never learns about it. Its program display keeps saying "Default" and not the preset's name, and choosing a different preset does not mark the session as modified, so the change can be lost on close without a prompt. Hosts should show the loaded preset's name as the program name. A restored session should stay unmodified. A preset picked after the last save should mark it modified, and going back to the saved preset should not.

Today handleAsyncUpdate recalls a pending sound preset and then only calls sendChangeMessage, which reaches our own editor and not the host. Nothing calls updateHostDisplay, so a host that caches getProgramName(0) keeps showing "Default". It also never receives a nonParameterStateChanged flag, which is the usual way to tell it that state outside the parameters has moved and the session needs saving. The plan is to announce there after each async update. I read the loaded file, bank and program with readLoadedPreset and compare them with what was last announced. Only when they differ do I send ChangeDetails with programChanged set, so an update that changes nothing stays quiet.

I could send programChanged and nonParameterStateChanged on every async update, but that would dirty the project on a plain restore or a UI refresh. Instead I keep two keys behind a small mutex. One is the preset last announced, the other is the preset the host's saved state holds. I build each key from file, bank and program joined with newlines. getStateInformation records its own key, since that is what the host now holds. setStateInformation works out the key the engine will report once the state has loaded. That is the full path resolved against the working directory, or the empty key when the path is empty or the file is missing. This way the announcement that follows a restore matches it and counts as saved.

Edge cases: the restore runs in the background, so the key has to be set in setStateInformation before the engine reports anything. Returning to the saved preset after a move away is a program change but is not unsaved. Locking matters because getStateInformation may be called on a host thread while the message thread announces.

The test registers an AudioProcessorListener and counts both flags. After a restore it expects program "One", one program change and no unsaved change. Selecting "Zero" should give a second program change and the first unsaved one. A bare triggerAsyncUpdate should add nothing. After stateOf saves at "Zero", moving to "One" is unsaved, and moving back to "Zero" raises the program count but not the unsaved count.